When two windows of the program start on the same computer, both take the same workstation id. Their per-workstation rows, such as the work lines of an open order, then collide in the shared database, and one window can overwrite or delete the other's work. The second window should run under an id of its own. Once the first window has ended, its id should be free again for the next start.

Today StartUp::run takes the id that the environment's workstationId function gives. Everything keyed by that id, like the gemvare work lines that OrderEditor deletes and rewrites for state_.workstationId, is shared by every program on the machine. I want startup to claim the id against the main database before the schema upgrade. If another running program holds it, this one takes a derived id. I hold the claim on a connection of its own, kept in Connections beside main and built from main's config, so the claim lasts as long as the program runs and ends with it. A file or local lock would only cover one machine and would not clear itself after a crash.

The test in StartUpTest starts the fixture normally, then builds a second MainWindow and StartUp with the same programFolder and workstation function. It expects the second state to get workstation plus "-2". Then restart() must give the plain id back, which proves the claim is released when the first program ends.